The GUI's low-level drawing layer has been renamed. The `ui` namespace and its `gui/ui` headers are now `toolkit` under `gui/toolkit`. In that layer the per-frame context is now `LayoutContext` and the frame clock is `FrameTime`. The login screen tests still use the old names (`ui::Time`, `ui::Context`, `ui::Headless`, `ui::RectF`), so they no longer build against the renamed layer. They need to compile and test exactly what they tested before: the expiry countdown words, clipboard reads, and long service text staying inside the centred column. Only the names they refer to should change.

This login test file still spells the drawing layer as `ui`. The `instant` helper takes a `ui::Time` and turns it into a `base::Time` through `time_point_cast` to nanoseconds. `ExpiryCountdown` builds its `now` as a `ui::Time` from a fixed seconds count. The fixture's `clipboard()` runs a frame with a lambda that takes `ui::Context`. The overflow test builds its own `ui::Headless` at each scale and size and loops over `ui::RectF` button rectangles. The shared shell fixture header, and the settings, introduction and kit tests, are moving to `toolkit::Headless`, `toolkit::LayoutContext`, `toolkit::FrameTime` and `toolkit::RectF`. Until this file follows, it cannot compile, because the `buttons`, `view` and `now` members it inherits now use the new types.

The fix is a straight rename and nothing more. I could add a local alias such as `namespace ui = toolkit` or `using` declarations, as the kit test does with `using toolkit::Headless`. But the fixture header already spells `toolkit::` in full, so doing the same here keeps one convention across the shell tests and leaves no stale name behind. `instant` goes onto several lines because the longer parameter type pushes it past the line width. Its body, the cast to nanoseconds and `FromSys`, stays exactly the same. I probably need to check that `toolkit::FrameTime` is still a system-clock time point, so that `FromSys` and the seconds constructor keep working.

No behaviour changes. The assertions stay as they are: three buttons per frame, each between `left - 1` and `left + column + 1` across scales 1.0 and 1.5, and the countdown labels. The pass condition is that the test binary builds and every case passes unchanged. That confirms the rename touched spelling only, not layout.